On the sky chart, at zoom level 7 and above with star symbols on, a bright star that also gets its name drawn shows its Flamsteed number as well. Both start just right of the star, so the number sits under the name and the two are an unreadable smudge. A named star should show only its name, and the number should appear only where no name is drawn. Other chart code also needs to know how wide a star's label will be, for example to keep labels apart, and that width must match what is actually drawn.

Today DrawBrightStars draws the Flamsteed number first, in fontSmall at x + 2 * scale, y, whenever zoomLevel >= 7, prefs.chartStarSymbols is on and star.flamsteed is non-zero. Then, if prefs.chartObjNames is on and the star qualifies by zoom and magnitude, it draws the name in fontStd at x + 2, y + 3. Neither check looks at the other, so at high zoom a named star gets both labels at nearly the same spot. That overlap is the bug.

The fix is to decide in order. I try the name first and record in a local flag whether it was actually drawn, which is only inside the branch where a name was found. After that I draw the Flamsteed number only if no name went down. The number's own conditions (zoom >= 7, symbols on, flamsteed non-zero) stay as they are, so an unnamed star at high zoom still gets its number, and with names turned off every star keeps its number. I would rather swap one label for the other than shift the number somewhere else, because any other spot near the star would just fight with neighbouring labels.

The second need is measuring. DrawStarLabel builds a label from pieces: the cross-reference name; otherwise the Flamsteed number, a Greek symbol, the letter's index and " abbr"; otherwise "HR%d". It advances x by each piece's width as it draws, and it resets the label font after the symbol, probably because DrawSymbolChar changes the font. If I write a separate width function that repeats this logic, the two will drift apart. So I'll move the piece sequence into one template that hands each piece (text, length, is-symbol) to a callback, with the label font set and restored around it. Drawing becomes one callback that draws and advances. Measuring becomes another that adds CharsWidth of each piece, counting a symbol as CharsWidth("a", 1), which is what the drawing side advances by. The binary search that DrawStarName does over brightStarList (matching hr and hidden >= 0) moves into a small lookup that returns the star or nullptr, so drawing and measuring resolve the same star.

For a star not in the default list, DrawStarName falls back to "HR%d" drawn plainly in whatever font is current. The width function has to measure that same string in that same font, not the label font.

There are a few edge cases. The cross-reference lookup returning an empty string must still fall through to the Flamsteed, Greek or HR forms. An out-of-range constellation gives an empty abbreviation but keeps the leading space. The caller's font must come back unchanged from both paths. I should check that the font in force when measuring the symbol's "a" is the same one used for the drawing advance. On the drawing side that advance comes after DrawSymbolChar, so the two may differ slightly.

Beyond this file, whatever needs the width has to call the new measure, and it probably needs a declaration in the header. A test should check three things. At zoom 7 with symbols and names on, a named star with a Flamsteed number draws only its name, and an unnamed one draws its number. The measured width equals the total x advance of drawing the same label, for the name, Flamsteed/Greek and HR forms, in both small and normal sizes. The current font is unchanged after either call.